Every exercise screen family declares its own table of design names, titles and frame settings, plus its own registration function. The result is per-screen boilerplate that drifts between families. The number-line screens should get their design name, title, design size and frame from one shared exercise description, like the other exercise screens.

Today the number-line header declares a NumberLineVariant struct and a NumberLineVariants table pairing "FormGradi1..3" with a Graduation and a title. It also declares registerNumberLineScreens(Navigator&). The constructor passes the design name, L::DesignWidth/Height and a local frame() FrameSetup to ExerciseScreen, then sets the window title itself. The column, abacus and blocks screens repeat the same pattern, the column and abacus ones each with its own frame helper. I'm moving all of that into an ExerciseRow that ExerciseScreen consumes directly. The base then sets the window title from row.title once, so the constructor here just takes the row plus the one thing that varies, the Graduation.

Dropping the table and the registration function means the Navigator forward declaration goes too. Whatever builds the catalogue must now carry the FormGradi rows, including the Never-shown "avanti" and the activation-time seeding. I still need to check that these survive, probably in a central catalogue file. Tests should pin that each design name still opens with the right graduation, title and frame behaviour.